The test host and its harness are not formatted consistently. Some statements are wrapped well short of the project's line width. Others, such as the reference renders in the host-variant test and the sample-pixel generator in the colour-managed test, run past it. The result depends on who last touched the code, not on the formatter, so diffs pick up whitespace noise and reviewers argue about layout. I want these files to match exactly what the project's formatter produces at its configured width, with no change at all in behaviour, so later edits show only real changes.

These files do not match the formatter's output. In this test file, the RenderFrame template's signature is split across two lines. So is the statement that sets *ok from RenderThroughOfx and output.padding_intact(). Both fit on one line at the configured width. In the other direction, the two statements in HostVariants that fill byte_reference and float_reference from the reference host run past the width. So does the encoded.insert call in ColourManagedHost. Someone probably wrapped some of these by hand to a narrower width and left others alone. The fix is to run the formatter over the file and accept what it produces, rather than hand-adjusting each spot.

The formatter's choices follow from its rules. A statement that fits goes on one line. One that does not breaks after the assignment and indents the continuation, so the two RenderFrame calls become "const std::vector<...> name =" followed by the call. The unknown_properties initializer in HostOptions currently lines its four property names up under the opening brace. It will become a braced list broken after the brace and packed two to a line. The last entry of the variants table is a nested braced initializer holding a label, an empty options brace, kThreads, the row order and a rectangle. The formatter will put each element of it on its own line. That looks odd next to the single-line entries above it, but I would rather accept it than add a format-off region or reorder the table to avoid it.

The alternative the code hints at is to wrap everything to the old narrower width, since several signatures already look like that. I am not doing that. The formatter configuration is the single source of truth, and other files that change along with this one show the same kind of reflow to the wider width. That includes the Image constructor declaration with its defaulted padding and RowOrder parameters, the early return in LogIgnoredOnce, the declare_standard call in the Effect constructor and the colour-management check in create_instance. A stray double blank line inside the ofxhost namespace also gets collapsed. This is done as a whole-tree pass so that nothing is left in the old style.

The edge cases are places where reformatting could quietly change meaning, and in C++ whitespace almost never does. I still need to confirm a few things. Comments must stay attached to the code they describe, such as the remark in LogIgnoredOnce about the compiler builtin. Macros and string literals must be untouched. And the `if (...) return;` lines that become single-line must keep the same condition. The initializer lists keep their element order, so the variants table still pairs each label with its options, thread count, row order and bounds. The rectangle {100, -50, 100 + w, -50 + h} stays intact.

Nothing else should need to change. No identifiers, signatures or default arguments move. Headers and callers stay compatible, and the Image constructor keeps its padding of 12 and bottom-up default. It is worth a look at whether other sources were skipped by the pass. If so, they should be formatted in the same change so the tree is uniform.

For verification, the existing tests are the check. HostVariants compares each variant's byte and float output against the ordinary host's reference renders. ColourManagedHost exercises the sRGB and linear paths. Both should pass exactly as before, because no behaviour changed. A format check that fails when the formatter would change any file would keep the tree from drifting again. It is worth adding alongside this pass if the project has no such check yet.